Function objects only get their prototype, the "[[Method]]" struct with a native toString, once script preparation has run, so code that builds functions earlier sees none. Native functions also cannot be used with new. Both should work at any time.

Right now Script_Prepare builds g_FunctionPrototype inline. It makes a struct of class "[[Method]]", marks it extensible, adds a native "toString", and adds it as a GC root. Any native function created before that step gets a null prototype. I want a lazy accessor, JS_FunctionPrototype, that builds the object on first use and keeps it in the root container. Script_Prepare then only calls it. The global stays declared, probably for existing readers, but they should move to the accessor. I have to check that creating "toString" inside the accessor does not recurse badly, since it is itself a native function that wants the prototype.

JS_CreateNativeFunction also gets a construct flag. It defaults to false, so existing callers keep compiling. With the flag set, new on the function yields a plain "Object". The comment notes it uses the default property hooks. Tests should create a native function before Script_Prepare and check that its prototype has toString. They should also check that new on a constructible native function gives an Object, and that a non-constructible one behaves as before.